The TCP front of the game server writes to a client's socket far more often than it needs to. Every read handler, timer tick, accept and disconnect flushes pending output right away. With many games running at full speed, one turn of the event loop can therefore send several small writes to the same client. Each of those may also wait for the socket's next write notification before it reaches the kernel. Under load this burns server CPU and adds latency. What is wanted is one write per client per event-loop turn, covering everything produced in that turn, handed to the kernel promptly.

Right now `TcpFront::send` appends to the connection's `out` buffer and records the client in `dirty_` the first time its buffer becomes non-empty. The actual write happens in `flush()`, and `flush()` is called at the end of almost every entry point. Those entry points are `accept`, `readSome`, the queued `clientGone` lambda in `abortLater`, `gone`, and the `stepGame` timer lambda. So when a dozen reads and timers are ready in the same poll, each one writes its own slice to every affected socket. `flush()` also only calls `QTcpSocket::write`, which leaves the bytes in Qt's buffer until the socket's write notifier fires. That costs one more loop turn and one more poll per write.

I will make the flush lazy and coalesced. The first `send` of a turn sets a `flushQueued_` member, declared in the header, and posts `flush()` to the listener as a queued call. Every other call site drops its explicit `flush()`. The queued call runs after the events already pending in this turn, so all of them land in one write per client. `flush()` clears `flushQueued_` first, so a `send` that happens during or after it schedules a fresh flush. It also calls `socket->flush()` right after `write` to push the data to the kernel now. The alternative of keeping explicit flushes but deduplicating them would still write once per handler. Tying the flush to `send` means no path can forget it, including server-initiated messages.

Some edge cases need checking. `drop` may run inside `send` when the queued output limit is exceeded, and it may erase the connection. Scheduling the flush before that check is harmless, because `flush()` already looks each id up and skips the missing ones. `flush()` swaps `dirty_` out before walking it, so a drop during the walk cannot corrupt the list. A `socket->flush()` that fails or triggers a disconnect should be looked at, since it could reenter `gone` during the walk. The swap and the lookup per id probably cover that. The queued lambda captures `this` on `listener_`, and that is fine as long as `listener_` is a member that dies with the front.

Tests should check that messages produced by several handlers in one turn all arrive, and that a send with no later event still gets delivered. They should also check that the slow-reader drop still triggers, and that nothing is written after a client's connection is erased. The load benchmark can show that server CPU and order-to-update latency improve.